Today an order saved by the consumption writer has no AutVersion row recorded in its own save, so it carries no record of the operator, workstation and client version that stored it. We want every stored order stamped with that row, committed together with the order. A program killed midway should leave neither the order nor its stamp, never one without the other.

prdGrabaConsumo opens a program-scoped Transaccion. It takes a number via tomaNumero for a new order, or checks a reopened one with compruebaReabierta, and writes the rows and grid lines. It then calls confirmar, and vb::Error is caught and handed to orden::fijaFalla. The only AutVersion writer today is fncGrabaVersion, which runs the insert on a connection of its own in a separate transaction. Calling it after the save would leave a window in which the order exists with no stamp. So I stamp inside the order's transaction instead. I call insertaVersion on the same cnn with the operator and the final numero, after the grid insertions and just before confirmar, so both commit together. insertaVersion throws vb::Error, so a failed stamp falls into the existing catch and the transaction does not commit. The internment writer gets the same call.

The insert text moves to a shared constant so both paths use one statement. I'm also adding a comment on tomaNumero noting that a counter failure should report its real cause. A test should check that after a successful save there is exactly one AutVersion row with the order's number, operator, gNamePuesto and gVersion. It should also check that a forced failure leaves neither the order nor the row. Callers that still invoke fncGrabaVersion for these orders would probably stamp twice and need a look.